Every console command that opens a timetable document repeats the same setup: check that a document path was given, load the user's settings with any --set overrides and refuse to run if they are unusable, build prompts and a document session, then open the database. The auditorium-change command carries its own copy. This opening should be done the same way everywhere, so commands cannot drift apart.

Right now changeAuditorium checks documentFileGiven and builds a CommandSettings from o.sets, reporting CommandSettings::unusableText() and returning 1 if it is not usable. It then builds ConsolePrompts with o.yes and a DocumentSession over the settings store and AppPaths::standard(), starts from the command line with o.path, and takes session.access(). Cover, note, place, clear, copy and suggest all carry the same block, with small differences in exit code and read-only mode. I am putting this sequence in one CommandDocument that takes the path, the --set list, a Use of Read or Change, the yes flag and the error stream. It owns the settings, prompts and session and hands them back by reference.

For this command the use is Change, since the command writes to the document. It keeps returning 1 when db is empty. AuditoriumChange now gets document.session(), document.record() and document.prompts(). db must become a reference into the document, not a copy. Tests should pin down the error when the path is missing, the error for unusable settings, and that --set and --yes still apply.